The runner that carries the form's work to the pager is named for being threaded, but it also runs inline for tests, fuzz targets and benchmarks. Its name should say what it is for, the device's work. The click gate should follow it under that name.

ClickGate holds a reference to the runner that takes a click's work off the UI thread. It includes ui/threaded_runner.h and stores a ThreadedRunner&. That class now becomes DeviceRunner in ui/device_runner.h. It gains an inlineOn factory for the thread-less case, and its comment now describes what the session tells being posted back. So "threaded" no longer describes it well. The gate does not care whether a thread exists. It only needs the runner's type.

In this file I change only the include, the constructor parameter and the runner_ member type. The gate's logic, busy_ and cancellable_ stay as they are. I keep it a plain rename and do not turn it into an abstract interface, because the gate already depends on the concrete runner. Win32Form and main_dialog.cpp switch in the same step. Every other user of threaded_runner.h still needs a look. The existing gate tests should build and pass without change.